When `stat` prints "Stored name" for a member whose stored bytes are not valid UTF-8, the raw high bytes go straight to the terminal. They show up as replacement glyphs or garble the output, and the user cannot tell which bytes the archive actually holds. Those bytes should appear as escapes instead.

In statCommand, "Stored name" is printed only when the resolved name from source.facts().name(member) differs from member.name. It goes through displayName, which escapes control bytes, 0x7f and backslashes as \xNN and passes everything else through unchanged. Bytes from 0x80 up therefore reach the terminal raw. That is fine when they form UTF-8, but for legacy-encoded names they turn into mojibake or replacement characters.

I'll give displayName a defaulted bEscapeHigh parameter that also escapes bytes at 0x80 and above. Every existing caller keeps its current behaviour. In stat I pass !isValidUtf8(member.name), so a valid UTF-8 stored name still prints readably. I'm not escaping high bytes everywhere: the displayed "Name" is probably already decoded and ought to stay readable. Because backslashes are already escaped, every \xNN in the output still stands for exactly one byte. Tests should cover three cases: a stored name with an invalid byte such as 0xe9 alone prints \xe9, a valid multibyte UTF-8 stored name prints as-is, and backslashes keep escaping in both modes.